In the DB grid with auto-sized row heights, only rows inside the client area are measured. A row that enters the view by scrolling still has the default height until the next sizing pass. Scrolling down or up by one row therefore meets a row of the wrong height, and the layout jumps. The grid should measure just enough rows past the edges of the view so that scrolling by a row reveals rows at their real height, without measuring the whole dataset.

Today MeasureVisibleRows walks only the rows that are visible. For each row at or below the header count that has a node, it computes RowHeightFor and, if that height differs, stores it with SetRowHeightDirect, then calls Relayout if anything changed. Off-screen rows keep whatever height they had. After a record edit, such as a long code in rows below the screen, those rows stay at 18 until they scroll in. The first scroll step then shows a stale height. I want the neighbours measured as well. Above the view, I measure the nearest non-hidden row before TopRow, skipping zero-height rows, since those are hidden. Below the view, I measure rows starting after the last visible main row until their summed height exceeds the top row's height. Scrolling down by one row removes the top row's height, and that is the amount of space that gets uncovered.

I fold the per-row check into one local lambda so the visible, above and below passes share the header bound, the ARow filter and the change tracking. The lambda also checks RowNode, because a row without a node cannot be measured. I bound the below-loop by MainRowCount so footer rows are left out. Measuring everything would be simpler, but it costs too much on large datasets, and the whole point of the feature is to measure lazily. One detail: with ARow set, the lambda still skips any other row, so only a full pass (ARow < 0) extends the measurement.

The test builds 40 extra records with a 60-pixel limit and a 200-pixel-high grid, and writes long codes only below the screen. After AutoSize(-1), the first row below the screen should be taller than two default rows. The second should still be 18, because one tall row already exceeds the short top row. Then SetTopRow further down should measure exactly the row just above the new top and leave the row two above it at 18.